The unattended runner treats every question the same way. With --yes, it also confirms a backup that would delete a large share of the target. Without a terminal, it cannot be told to allow such a deletion separately. A run whose engine reported a failure can also exit as done.

The runner should answer a mass deletion only when --allow-mass-delete is given, in both the run and watch commands. When the last run failed, the runner should exit as failed.

Today runItems passes the single bool options.yes into RunnerTerminal, and runRunner passes it through runWatch into Watcher. RunnerTerminal::ask returns goesOn whenever m_yes is set, so the mass-deletion prompt would get the same blanket answer. I am giving RunnerTerminal an Answers struct carrying yes and allowMassDelete, plus an askMassDeletion override. It answers Yes only with allowMassDelete, asks on a terminal when stdin is one, and otherwise logs and answers No. I could add a second bool parameter everywhere instead, but a small struct keeps the constructor, runWatch and Watcher readable. A local helper, answersOf(options), then builds the struct in one place for both runItems and the watch path.

Separately, runItems returns Done whenever the run loop reports done. The engine now tracks a failed outcome, for example a synchronize that fails. So I also check engine.lastRunFailed() and map that to RunnerExit::Failed. An interrupt still takes precedence because it is checked first.

Tests should cover three things. --yes alone must not approve a mass deletion without a terminal. --allow-mass-delete must approve it. A failed last run must give a Failed exit.